When the library is unloaded, it leaves process-wide state behind. This includes the OpenSSL BIO method used for TLS sessions, the Cyrus SASL client state and the thread-local keys. These keep pointing at code that no longer exists, and the BIO method leaks. Unloading should free this state. A later load, or a later first use, should then build it again cleanly.

Today stream_bio_method keeps the method in a function-local static that is set once from make_method. It is never freed, and nothing can reset it. After an unload the method outlives the library, and its callbacks point into code that is gone. To free it I need storage I can clear. So I am moving it to a namespace-level std::atomic<BIO_METHOD*>. The getter uses an acquire load on the fast path. If that finds null, it takes platform::init_mutex_lock, loads again and builds the method only if it is still null, so two threads that both find null cannot both build one. The release function exchanges the pointer to null while holding the same mutex. It calls BIO_meth_free outside the lock, so the next call builds a new method. It needs no session in use, and the header comment must state that. If make_method returns null, nothing is stored and the next call simply tries again.

The same unload work touches other files. The TLS backend forwards release_tls_process_state to this function. SASL gets a stop that calls sasl_client_done only when start succeeded. On Windows the TLS keys need a release that clears their destructor slots. A test should get the method, release it, get it again, and check that the second result is non-null and usable. It should also check that calling release twice is harmless.